Short lines holding only one or two Japanese characters, such as a CSV field or a list item, are often guessed wrongly. In EUC-JP, and sometimes UTF-8, their bytes also read as Shift_JIS half-width katakana, and with so little context the katakana reading can win, so the text comes out garbled. Such lines should convert correctly in every supported encoding. Genuine half-width kana must still be recognised, for example ｷｰ in Shift_JIS. Separately, the conversion option is now spelled keepHalfwidthKana, and callers must use that name.

The detector scores every candidate reading with a ScoreSink. It adds the prior cost of each character and charges a per-invalid cost, and it rules a reading out once the invalid count passes maxInvalid. Half-width kana are combined with a following sound mark and scored as their wide forms. The only extra charge on a kana run falls on EUC-JP readings, through kEucHalfwidthKanaExtra. The Shift_JIS kana reading carries no such penalty. On a long text that rarely matters, because enough other characters break the tie.

The trouble is a line whose only high bytes are one or two double-byte characters. Many EUC-JP characters are two bytes in the A1–DF range, and every such byte is a half-width kana in Shift_JIS. With no surrounding text, the kana reading can cost less than the real one. Some cases are truly ambiguous: B2 D9 is both 荷 and ｲﾙ. So I cannot aim for perfection here, only for the likelier reading.

I will not raise the cost of half-width kana across the board. That would hurt real kana text, and the existing rules tests that widen and combine half-width kana would start to fail. I plan to treat the line as a whole short text instead. When its bytes at or above 0x80 number exactly two or four, and all of them are half-width kana in Shift_JIS, the Shift_JIS reading costs more. The cost starts from a new constant in JapanesePrior, followed by related ones. The sink therefore has to count the kana it sees and the characters they form, where a kana plus its mark is one character. It also has to note when the run is odd: some kana is punctuation, or the first kana begins no word. That lets the extra cost fall harder on unlikely kana and spare plausible words. The EncodingDetector header comment has to describe this rule.

Edge cases I want pinned: the EUC-JP ideographic space A1 A1 must come out as SJIS 81 40, and EUC-JP あ must survive inside ASCII such as "id=…;". Shift_JIS ｷｰ must still widen to キー. ASCII around the characters should change nothing, since the stray limit already counts only high bytes.

The test I am adding builds the character set in two parts. The first is all of row 1 symbols, the hiragana of row 4 and the katakana of row 5. The second is the 1,000 kanji that JapanesePrior::Cost ranks cheapest among valid codes in rows 16 onward. Each character is converted alone, in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, and compared with its Shift_JIS bytes. Then 3,000 random pairs are drawn from a fixed-seed mt19937 so the run is repeatable. The test prints the percentages and requires at least 97% for single characters and 98% for pairs in every encoding. Because of real ambiguities like 荷/ｲﾙ, these are floors and not 100%. Explicit ExpectAll cases cover the three edge cases above.

Alongside this, the code moves from snake_case to camelCase names. Examples are maxInvalid, pendingKana_ and accessors like Cost() and RuledOut(), plus the platform helpers' locals and Iconv::Ok(). In this file that means ConvertOptions::keepHalfwidthKana in two tests and the sjisHead and sjisTail locals. Any other callers of the old option name probably need the same update.